Today an expose, where part of a window loses its pixels after being uncovered, makes the form repaint and then ask the window system for yet another paint. On Windows that request comes back as a fresh expose, so painting never settles. An expose should be repainted once with no follow-up request. The headless test backend also needs a way to simulate such an expose, so tests can check this.

Right now `TForm::HandlePaint` sends the exposed rect through `InvalidateRect`, which adds it to `FDirty` and calls `RequestPaint` on the parent form. `Update` then paints everything at once, but the request stays pending. Windows probably answers that request with another expose, which triggers the same path, and so on. The recursion into windowed children makes it worse, because each child's `InvalidateRect` also asks the form for a paint. I could clear the pending request after `Update`, but that would also drop requests raised by the painting itself, and those must survive. So I'm splitting the bookkeeping into `MarkDirty`. It unions the clipped rect into `FDirty` and into the visible windowed children it overlaps, returns false when nothing lies in the client, and never requests a paint. `InvalidateRect` becomes `MarkDirty` followed by `RequestPaint`, and `HandlePaint` calls only `MarkDirty`. An empty exposed rect clips to nothing, which replaces the old emptiness guard.

For tests, the headless backend needs a way to inject an expose. It should black out the lost pixels, clipped to the window's bitmap so an oversized rect is harmless, and then call the client's `HandlePaint` right away. It also needs a `PaintRequested` query. A test should expose a region and check two things: the region is painted again, and no paint is requested afterwards. A second test should confirm that a paint which invalidates something still asks for a paint of its own.